The import step refuses an SFZ include that contains a control character (anything below 0x20 other than whitespace, or 0x7F). This happens even when the file is named .sfz or .sfzh and every line reads as SFZ. The parser only stops at a zero character, so such includes are rejected needlessly. An include should be refused only for a zero character or for lines that do not read as SFZ. The import tests should also start each case from empty storage.

Today `isSfzText` first checks the extension and rejects a file that fails to read or that holds a zero character. It then decodes the bytes and scans every character, returning false for anything below 0x20 that is not whitespace and for 0x7F, before calling `readsAsSfz`. That scan is stricter than the parser, which treats only a zero character as the end of the text. I will drop the scan and pass the decoded string straight to `readsAsSfz`. The zero check and the line-by-line rule still catch keys, configuration files and binaries. I also need to reword the comment above the function to say this.

In the test loop, the accepted case currently cleans up after itself with `deleteFromLibraryStorage`, and `before` has the "Library" entry erased. Instead I will call `storage.deleteRecursively()` at the top of each case. That makes each case independent of how the previous one ended, and `before` can be taken as it stands. On a refusal, `after` still drops "Library", because the storage folder is probably created on the way and left empty. The test should then pin that the tree is otherwise unchanged and that storage holds no children.